The fire renderer spends too much time on pixels that end up black. The early check that asks whether a group of lanes could be lit runs the expensive exact square root, even though it only needs a conservative bound. When every lane in a group turns out black, shading still runs the exact exp2 and log2 for nothing. I want both of these paths made cheaper without changing any output pixel. The result must stay bit-identical to the reference, so any shortcut has to be provably conservative and not merely close.

MayBeLit currently computes ShapeRadius, which squares rx, adds ry2 and takes L::Sqrt. That is the exact_math.h square root, which is costly. It then subtracts fMaxLift and compares the result against kBlackDistance. The comparison only has to be conservative. A lane may be reported as possibly lit when it isn't, but it must never be called black while the reference would light it. So a value that is at most the reference's r is enough, because it can only make bound smaller and so flag more lanes as possibly lit, never fewer.

I plan to add RoundedSqrt to the lane interface: std::sqrt in the scalar lanes, _mm256_sqrt_ps for AVX2. Any other backends need the same method, which I still have to check. The correctly rounded root is within half an ulp of the true value, and ExactSqrt is within one ulp. Multiplying by 1 - 2^-20 pulls the hardware result below the exact one with plenty of margin. The multiply itself rounds, but the shrink is far larger than an ulp, so it stays below. Zero is fine because 0 times anything is 0. I'm keeping ShapeRadius for the shading itself, because the pixel values must still come from the exact root.

The second saving is in shading. After the skipBlack mask, if shaded is zero then no lane will produce colour. I can store the texel (0, 0, 0, 1) for each of the count lanes and return before the exp2/log2 work. I have to check that this really is what the normal path writes for unshaded lanes, and that count covers partial groups at the row tail. Also, shaded can be zero even when skipBlack is off, so the black texel has to be right for that case too.

Tests should compare the full render against the reference bit for bit, on both scalar and AVX2 paths. They should include pixels where r - fMaxLift sits right at kBlackDistance, and groups that are partly and fully black at the row ends. I also want the documentation at the top listing what L provides to mention RoundedSqrt.